The Python extension's object types each repeat the same boilerplate. Every dealloc frees the instance and drops its type reference by hand. Every lazily built heap type writes its own caching and naming logic and passes the bare class name separately from the spec. The settings type's method table spells out the function-pointer casts and call flags for each entry. This copy-paste makes the types drift apart and invites mistakes, such as a class name that no longer matches its spec. The settings type should share one consistent path with the other types, and its Python-visible behaviour should not change.

Today `settings_dealloc` deletes the `precision` and `kernel` strings. It then takes `Py_TYPE(self)`, calls `tp_free`, and does `Py_DECREF` on the type, which are the same three lines the tensor and model deallocs carry. `settings_type` caches its type in a function-local static. It calls `make_bare_type(kSpec, "VantBLAS")` only when the cache is empty and returns `Py_XNewRef`. The class name "VantBLAS" is repeated there even though `kSpec` is already named "builtins.VantBLAS". The method table hand-writes `reinterpret_cast<PyCFunction>` with the double cast through `void (*)(void)` for the fastcall entries, plus `METH_FASTCALL | METH_KEYWORDS` or `METH_NOARGS`.

The shared module is gaining `free_instance`, and `make_bare_type` is becoming `bare_type(cache, spec)`. `bare_type` owns the cache check and takes the bare name as whatever follows the last dot in `spec.name`. The module's local `FASTCALL_ENTRY`/`NOARGS_ENTRY` macros are being replaced by `VANT_`-prefixed ones, probably exported from a header so this file can use them. I switch the settings file over to all three.

On the edge cases, `bare_type` stores the type in the cache only on success and returns `nullptr` otherwise, so a failed build is retried on the next call, just as before. The cache keeps one reference and each caller gets its own new reference, which matches the old `Py_XNewRef(type)`. Deriving the name with `strrchr(...) + 1` depends on every spec name containing a dot. "builtins.VantBLAS" does, so the name stays "VantBLAS". The method flags and docstrings must come out identical. A test should pin down that `repr` of the type still reads `<class 'VantBLAS'>` with `__module__` "builtins". It should also check that the `set_*`/`get_*`/`info` methods still accept and reject the same arguments, and that creating and dropping many instances leaks no type references.